The small script expression language only joins values as text with `&`. There is no way to add numbers, so a script like `x = 1 + 2` fails to parse, and users cannot compute sums. Please support `+` as numeric addition at the same precedence as `&`. Operands that cannot be treated as numbers should give a "Type mismatch" error instead of being silently concatenated.

Right now the tokenizer only treats the characters in "().,=&-" as punctuation. A `+` falls into the else branch and is probably rejected. Even if it were accepted, `Expression` only loops on `&` and always concatenates `Format(left) + Format(right)`. Adding `+` is easiest at the same level as `&`: left-associative in the same while loop over `Term`. Before advancing past the operator I have to record whether it was `&`. The join path stays as it is. For `+` I convert both sides to VT_R8 with VariantChangeType and throw ScriptError with DISP_E_TYPEMISMATCH and "Type mismatch" if either conversion fails. The result is a double variant.

I'm not making `+` bind tighter than `&`, and I'm not making it concatenate strings the way VBScript sometimes does. Both would complicate the grammar, and a plain numeric rule is more predictable. Numeric strings like "3" will still coerce through VariantChangeType. The depth check is unaffected. Tests should cover `1 + 2` giving 3, mixed chains like `1 + 2 & "x"` evaluating left to right to "3x", and a non-numeric string operand raising the mismatch error. I should also check that `-` tokenization still behaves the same.